Queries answered by the plain-column executors over a mapped file do not read select lists the way the other scan executors do. An implicit alias such as `name n` (no AS) is rejected as an unknown column, and an unaliased item is labelled with the text as typed, not the header's name. So the same query can fail or produce a different header row depending on which executor the input size picks. Every executor should give the same columns and labels.

Today `openMappedPlainScan` builds its columns with its own `buildPlainOutputColumns`. For `*` it takes every header position, labelled with the trimmed header name. For any other item it splits at the first " as " in any case and looks up the text before it with `findAnyCase`. The label is the text after " as ", or the whole item as written. An item with no " as " is looked up whole, so `col alias` finds no column and fails with ColumnNotFound. This is a second copy of a rule the other scan executors already share in `buildOutputColumns`, and the two copies have drifted apart.

I will delete the private builder and call `buildOutputColumns` with the header names and the column map. Patching the copy to match would only let it drift again. The shared builder can also return expression specs, which this executor cannot run. The driver probably routes such items elsewhere through `selectNeedsExpressionExecutor`, and that needs a check. Here I will treat any spec whose kind is not `column` as Error::Unexpected rather than mis-evaluate it. The error list in the header comment changes to name the shared builder's errors, ColumnNotFound and ArithmeticExpressionsNotSupported, next to ColumnNotFound for a WHERE column. The `<optional>` include goes, since nothing in the file uses it any more.

Tests should run one statement over files one byte under and one byte over the size threshold and expect identical output. That should cover implicit aliases, explicit AS in mixed case, and unaliased names whose header carries blanks. The case harness's `over=` runs fit this. I am also extending them so one run can read its input from `stdin`.